Correcting survey answers is fragile today, and operators want four things fixed. A mistaken edit, applied review answer or deleted survey cannot be taken back, so it needs undo and redo that keep the CSV and project file in step. If an operator fixes a cell directly in the answers table while that cell is still waiting in review, applying the review later silently overwrites the fix. For a handwritten question, pressing apply with nothing typed saves the reader's placeholder text as the answer. An empty apply gives no feedback at all. Operators also need a way to set a hard item aside for later.

Right now `updateAnswer` pads the survey's answers up to the question, writes the value, calls `setResponses` and `persistAfterEdit`, and sets a status line. It never touches `m_reviewItems`. So a pending `QuestionReviewItem` for the same survey and question stays queued, and a later `applyReviewItem` writes its text over what the operator just typed. `applyReviewItem` takes the entered text and, if that is empty, falls back to `suggestedText`. If both are empty it returns without a word. `deleteResponse` removes the survey and its pages with no way back. None of these three edits is recorded anywhere, so there is nothing to undo.

For undo I take a snapshot of `editedContent()` before each change. After the change is persisted I hand it to `recordEdit` with a short description, such as "edit of survey 3, Q2", "answer for survey …" or "deletion of survey …". I keep whole snapshots rather than per-cell inverse operations because the store's contract is that undo and redo go through the same writes as the edit itself. That way the CSV and the project file follow without separate code paths. The history logic belongs in its own file behind an undo stack, with `undo`, `redo` and a public `isBusy` plus a `busyChanged` signal, so the UI can grey them out while a batch runs. In `applyReviewItem` I move `setStage(ScanStage::finished)` ahead of `recordEdit`. The status message still branches on whether items remain. Probably the recorded state should then include the finished stage, so an undo that brings an item back is coherent.

When the operator edits a cell directly, that settles it. I remove every review item whose survey and question match, not just one. If any were removed, the queue is now empty, and we were in `ScanStage::reviewing`, I move to `finished`. The extra conditions matter: an edit outside review must not flip the stage, and an edit that settled nothing must not either.

For the placeholder problem I look up `templateField(item.questionNumber)`. When its detection mode is `SurveyDetectionMode::written`, the suggestion is not what the person wrote, so only typed or dictated text counts. Other modes keep the fallback, because a choice suggestion is a real reading. When nothing is left to apply, I now set a status message instead of returning silently. It is worded per case: for written questions, type the answer or N/A; for others, choose an answer or type N/A. No snapshot is taken on that path, so no empty undo step appears.

Skipping moves the item to the end of the queue and leaves it pending. I find it by `id`. If it is not found, or it is already last, I return without calling `setReviewItems`, which avoids a pointless change notification. The review editor gets a Skip button, also bound to Esc, that stops any running dictation and emits a skip request that probably ends up calling this method.

Tests should pin down several things:
- An empty apply on a written question keeps "N/A" rather than the placeholder, and shows the message.
- An empty apply on a choice question still takes the suggestion.
- Editing a cell removes its pending review item and never gets overwritten.
- Settling the last item ends review.
- Skip reorders the queue, and skipping the last item does nothing.
- Undo then redo of an edit, an applied answer and a deletion restores the CSV rows and the project file, ignoring the saved-at time.